Batch evaluation of mating sets only starts once every set of the batch has been built. A generation's offspring, or the members of the base population or a restart, are first built in full, and only then does the evaluator spread their records over threads. Building and evaluating never overlap, and this file is the last place in the selection code that still drives threads through OpenMP directly. Each set should be evaluated as soon as it is built, while the caller builds the next. The records and notes must stay bit-identical whatever the number of threads.

Today evaluate_batch receives all sets laid out one after another, nmatings rows each. It times the whole batch from the caller and works out from the estimated work how many threads pay. It then runs an OpenMP parallel for with dynamic scheduling, one set per step, each thread using the scratch indexed by omp_get_thread_num. The scratch vector is sized from omp_get_max_threads. Every evaluation reads best_value_.fitness directly when it applies the fitness rule. The caller therefore has to finish building the whole batch before any evaluation starts. The build and the evaluation run one after the other, where they could overlap.

I want a streaming interface instead, with begin_batch, add_to_batch and end_batch, and I want the evaluator to take its helpers from the work crew rather than from OpenMP. That way each added set can be released to a helper at once. The evaluator becomes a crew_work with a step_ whose capacity is the most sets a batch can hold, max(popsize, n_offspring), which I put in a small batch_capacity helper. The scratch count follows step_.workers(), one per worker, so that threads share nothing they write. The work splits into compute, which evaluates into a per-worker result_, and publish, which copies that result into values_ and noted_ at the task's index. The order of the records stays the order in which the sets were added. evaluate_batch stays as a thin wrapper that adds each slice in turn.

Two things follow from the handover. First, helpers must not read best_value_ while the caller runs. I capture best_value_.fitness at begin_batch into the batch's inputs and pass it explicitly into evaluate_with. Nothing changes the best fitness before the batch ends, so this matches what the old code saw, and single evaluate passes best_value_.fitness itself. Second, the caller may reuse its set buffers as soon as a set is added. Each shared batch therefore copies its sets into its own rows, capacity times nmatings. I allocate these copies lazily, on the first batch that actually shares, so a search of small sets never pays for them. I keep two input slots and read them through step_.inputs_slot(run), probably so that a new batch can begin before helpers are done with the previous one's inputs; I still need to check how the crew rotates them.

Sharing is not always worth it. I share only with more than one worker, at least two sets, a count within capacity, per-set work of at least task_work_threshold, and total work of at least parallel_work_threshold. Work is estimated as before, at half the square of the candidates used plus one. When the batch is not shared, add_to_batch evaluates the set on the spot with scratch_[0], timed per set, and end_batch does nothing. An empty batch simply falls through. A count above capacity also falls back to inline evaluation rather than overrunning the copies. I clamp a negative nmatings to zero when sizing rows_.

Beyond this file, the header has to declare the new interface and the crew inheritance, and the callers that build offspring or populations should move to add_to_batch so the overlap actually happens. The OpenMP include goes away here, as it does in the other files moving to the crew.

A test should pin down several things. Records and notes from a batch must equal, bit for bit, those from evaluate called set by set, at one thread and at several. Notes must land at the index of the set they belong to. Overwriting a caller's set buffer right after add_to_batch or end_batch must not change the records. The penalty cap must use the best fitness as it stood at begin_batch. Batches below the thresholds, batches of one set and empty batches should also be covered.